In the employee file window, the department tree and the list beside it can drift apart when the mouse is used. If you press on one department, drag onto another and let go, the tree's highlight follows the pointer and ends on a department the list was never told of. A press let go off its node, a right-button press, and Ctrl with a click or the space bar on the selected node all leave the shown selection out of step with the list, the export's title, 排序 and the head counts, or leave no node chosen at all. The highlighted node should always be the one the window was told about.

Today CheckTree raises nodeClick for a user's click on a node and nodeKeySelect when a key moves the selection, after the key is handled, by comparing selectedIndex() before and after in reportKeySelection. Mouse selection gets no such check. In single selection, Qt's own mouseMoveEvent makes the choice follow the pointer while the left button is held. Qt can also choose at the release where the press chose nothing, and Ctrl can deselect the only selected item. In each of these cases the selection changes, or empties, and the window hears nothing. The employee form reads the tree's selected node for its list and counts, so it then describes a department other than the one shown.

I want to make the tree behave like a Windows tree view. In single selection I override mouseMoveEvent to swallow moves with the left button held, so a drag does not carry the choice. I override selectionCommand. It turns a Deselect into NoUpdate, so the one choice never goes empty. It also refuses a release-time choice unless the release lands on the index the press hit. Some presses still move the selection without a click following, such as a press let go elsewhere or the right button. For these I record the press in mousePressEvent: the pressed index, the selection before it, and whether a click was told. In mouseReleaseEvent I report the change once. Rather than add a second path, I generalise reportKeySelection into reportSelection and rename the signal nodeSelect, since it is no longer about keys alone. m_silent still suppresses it, and it still emits only for real nodes. mouseDoubleClickEvent has to re-arm the press state, because the second press of a double click arrives there and not in mousePressEvent.

I could instead listen to the selection model's selectionChanged. That would also fire for changes made in code, and it would double up with nodeClick. Hooking the events keeps code-made changes silent, as the class comment promises.

Remaining pieces: the header comment and the declarations need updating. The onItemClicked path must set m_pressToldClick so a plain click is not also told as a select. The form's connect must move to nodeSelect. Tests should rename the key test and add rows for a drag between nodes (the selection stays on the node pressed and is told once), a drag into the empty area, a press on empty space, ctrl-click and ctrl-space on the selected node (it stays selected, nothing is told), and a right-click. Each row should run with and without check boxes and check both nodeClick and nodeSelect.